When a worklog refresh is taken, the row order (day and week totals, positions) is rebuilt from the refreshed starts on the calling thread, which can stall the UI for large worklogs. That order should already be made alongside the rows on the refreshing thread, whenever the day names match.

Today, refresh builds the rows in the background, but takeRefresh and takeRefreshed still call order->reset(refreshed->starts, dayNames). That sorts and totals every start on the thread that takes the refresh, and it does so after the background work has already finished. The day names are only known at take time, so the order cannot be prepared earlier. To fix this, I'll let callers pass the day names to refresh, with an empty default so existing QML and C++ callers keep working. Refreshed keeps them, and make builds the state with WorklogRows::prepared beside the rows.

At take time I hand the prepared state over only if refreshed->dayNames equals the names given then. If they differ, for example because the locale changed or the caller passed none, I fall back to resetting from starts, so results stay correct. The test should pass dayNames to refresh. It should then check that the order it gets has the same day and week totals as a directly reset order, and that put and remove behave identically.